The upload handler has three problems. Cleaning up leftover link names from killed uploads can delete the link of an upload that is still running. After an answer, the handler keeps reading the rest of the request body for as long as the client keeps sending. The slow-client check only runs when data arrives, so its timing drifts. We want leftovers removed only when no upload can still own them. Reading after the answer should stop at a fixed size and time, with the answer sent first. The upload folder should always end up as our own private directory, whatever currently occupies its name.

Before linking, `publish_temp` unlinks `.<target>.<pid>` for its own pid. It then sweeps the directory with `is_stale_private_name`, which treats a name as stale when `kill(pid, 0)` fails with ESRCH. That check and the `unlinkat` are two separate steps. A new upload can start with the same pid in between and have its fresh link deleted, so the check cannot be fixed in place. I plan to serialize publishing with an exclusive `flock` on `req.dir_fd`, held only across the sweep, the link and the rename. A private name then exists only while its owner holds the lock. Whoever holds the lock can remove every `.<target>.<digits>` name it finds, and the pid no longer matters. That lets `kill` and `<signal.h>` go. Taking the lock polls with LOCK_NB every LOCK_RETRY_US and gives up after LOCK_WAIT_MS, so a process stopped inside the critical section cannot block the others for good. Every exit path after locking has to reach the unlock, which means restructuring the link and rename around an `ok` flag instead of early returns.

For the folder, `open_upload_dir` does `mkdir` and then refuses anything that is not a private directory of ours. I want something that makes the folder right instead of just refusing. Removing whatever stands there and then calling mkdir takes two steps, and the name can be taken again between them. My plan is this: if the name is already our own directory, open it with O_NOFOLLOW and only `fchmod` it to 0700. Otherwise build a private directory with `mkdtemp` beside the name and swap it in with one `renameat2`. RENAME_NOREPLACE covers the case where the name is free. RENAME_EXCHANGE covers the case where something stands there, and whatever came back is then unlinked, or removed with `rmdir` if it is an empty directory. A non-empty directory is left where it is. If the exchange fails with ENOENT, the name vanished in the meantime, so I loop, up to MAKE_FOLDER_TRIES times. On any other failure the temporary directory is removed. The directory-path code gets split out so both places can share it. I call `renameat2` through `syscall` and define the flags when the headers lack them. It probably needs a kernel that supports that call. This is exported for callers elsewhere, which still need to be wired up.

The rate window is reset to `now` on whichever read happens to cross it, and it is judged only when data arrives. Meanwhile `poll` waits a flat IDLE_TIMEOUT_MS. I plan to line the windows up on the clock starting from the request's start, and to judge every window that has ended, even one with no read in it. The poll timeout becomes the time left until the end of the current window, or until `stop_at` if that comes sooner.

The drain after the answer currently runs to end-of-body or idle. A client sending just above the minimum rate therefore holds the process for the whole body. `drain_body` caps it at DRAIN_MAX_BYTES and DRAIN_MAX_MS by passing a deadline into `read_body`. The main loop passes INT64_MAX. I flush stdout before draining so the answer is already out before any more is read.

Edge cases to handle: EINTR from `flock` and `poll`; a window ending at exactly `now`, which `>=` handles; and an idle result, which still goes to `abandon_idle_request` and skips the drain.

Tests should cover the following:
- A private name with a live pid is removed under the lock.
- The lock wait gives up after its limit.
- A symlink, a file, or a foreign empty directory at the folder's name ends up replaced by a 0700 directory.
- A non-empty directory at that name is moved aside but kept.
- Our own directory with a loose mode gets its mode fixed.
- A trickling body fails at the first window's end.
- The drain stops at its byte and time limits, and the answer is visible before it starts.